When another program holds the record file locked, readings queue up without the user being told. When the program ends, whatever still waits is lost without a trace. The user should see how many readings are waiting. At shutdown, the program should keep trying for a limited time, and anything it still cannot write must be logged in full, so no measurement disappears unrecorded.

Today RecordQueue keeps readings in mItems, and the test settings behind mbTestInfo, while KSql reports Busy. A QTimer, mRetry, tries again later. Flush commits in order and returns true once nothing waits. Waiting() can be polled, but nothing signals when the count changes. At program end no timer fires any more, so a single Flush that hits the lock leaves data unwritten and unreported. I'll add a signal that carries the waiting count. It fires only when the count differs from the last one told, so repeated Busy retries don't spam the window. It must fire on every exit path of Flush: busy, failed-and-cleared (count 0), and success.

For shutdown I'll add a bounded, blocking flush. It loops on Flush and sleeps kRetryMs between tries, since the event loop can't be relied on then. It stops early when the failure isn't a lock, because mBusyFor is invalid and WriteFailed has already given the reason. It also stops when the time limit runs out. It then logs every leftover reading, each pause and the test settings. A test should lock the file, queue readings, and check that the signal counts stay de-duplicated. It should also check that the bounded flush returns false after roughly the limit and logs each reading, and that it returns true once the lock is released.